When a write fails partway, for example because the disk fills up, the buffered writer keeps the whole buffer. The bytes that already reached the file get written a second time on the next flush, which corrupts the recording. We also need a way to tell a full disk (or quota or file-size limit) from any other write error, so a recording can end cleanly and say why.

Right now `flush` calls `write_all` on the whole buffer and clears it only on success. But `write_all` loops over `::write`, and it can fail after some bytes have already landed, for example with ENOSPC once a short write returns 0. The buffer then still holds those bytes. The destructor's last flush, or any later one, appends them again, so the file ends up with duplicated audio. I'll have `write_all` report through an out-parameter how many bytes reached the file, whether it succeeds or fails. `flush` then erases exactly that prefix and returns the result. I choose this over clearing the buffer on failure because the unwritten tail must stay available for a retry. `write` passes a local count for the oversized direct path and does not use it.

I also want `is_full_disk`, which matches a message against `write_error` of ENOSPC, EDQUOT and EFBIG. The recording can then classify why it stopped without carrying errno around. A test should fail a flush midway and check that a retry writes only the remaining tail.